The fetch benchmarks measure throughput against a bare curl transfer, but nothing measures how quickly a fetch gives up once it is asked to stop. A fetch can be stuck waiting for a server that never answers, or stuck in the middle of a body that has stopped arriving. In either case a stop request should make the call return promptly, within about 100 ms. We want a benchmark for both the WinHttp and WinInet fetches, covering both stuck cases, that reports the median time from a stop request to the return, so regressions in cancellation responsiveness show up.

Today this benchmark file pits fetchWinInet and fetchWinHttp against a bare curl transfer on 1 MB pages served by the loopback server. It reports time ratios. None of that says anything about cancellation. Both fetches take a curl wrapper as their last argument, WinHttpCurl and WinInetCurl. I give those wrappers a std::stop_token, and what I care about is the delay between request_stop() and the fetch returning. The target is 100 ms, and the result should be a median rather than the per-iteration wall time.

I write one template, measureStop, that takes a callable, so both backends share the harness. A benchmark argument picks the scenario. With 0, the scripted reply uses a 60 s delay, so the fetch sits waiting for a response that never comes. With 1, the reply pauses for 60 s six bytes before the end of the body, so headers and the first four bytes of "0123456789" have already arrived and the transfer stalls mid-body. Sixty seconds is far longer than any stop latency, so a fetch that ignored the token would show up as an enormous number. I use the ScriptedReply fields delay, pauseAt and pause, and they probably already exist; I still need to check the loopback server supports them and that waitForRequests(count, timeout) takes a cumulative count.

Timing matters. If I request stop before the request reaches the server, I'm measuring the early-out path, not the wait. So a jthread stopper waits for the server to see the request for this iteration. The request count is cumulative across iterations, which is why I capture latencies.size() + 1 as the expected count. The stopper then sleeps 50 ms so the fetch is settled into its wait. It records stoppedAt right before request_stop(). If the wait times out, the stopper still stops, so a broken server cannot hang the benchmark. The measured latency runs from stoppedAt to just after the fetch returns, taken after stopper.join(). Joining first guarantees stoppedAt has been written before I read it. The join itself adds little, because the stopper finishes right after request_stop().

I compute the median with bench::median over the collected latencies and publish it as the stop_to_return_ms counter. I fix the count with Iterations(20), because each iteration costs at least 50 ms plus the stop latency. Letting the framework pick an iteration count would be wasteful and would make the median sample size vary. The long argument lists for fetchWinHttp and fetchWinInet are filled with empty or null defaults, so only the URL and the curl wrapper differ from a plain fetch. WinHttp also needs a status out-parameter. DoNotOptimize keeps the results alive.

I add the stop_token, thread and platform curl headers, and extend the file comment to mention the new measurement. Whether each backend's curl wrapper actually watches the token during the delayed-response wait and during the mid-body stall is a matter for the platform code; this benchmark is what pins it down. A correct implementation should report values well under 100 ms in both arguments for both backends.